MySQL scripts we generate often fail to replay, or replay differently, on a server that is not set up like the source. If the server runs a strict sql_mode such as TRADITIONAL, it refuses the zero-date defaults found in real schemas. A foreign key that names a table created later in the script, or a table whose engine has no foreign keys, breaks the replay. Unnamed foreign keys also come back with different _ibfk_N numbers than the source has. Scripts should run in the same kind of session that the server's own dump uses, should restore the caller's session at the end, and should reproduce the source's foreign key names.

Today the MySQL branch of WriteHeader writes only a USE statement, and only when we connect and have a database name. Every statement after it runs under whatever sql_mode and foreign_key_checks the replaying session happens to have. A TRADITIONAL mode rejects zero dates in column defaults. With foreign_key_checks on, a constraint that references a table created later in the script is refused, and so is one on a table whose engine has no keys. The server's own dump avoids both problems by relaxing the session at the top and restoring it at the bottom, and I want our script to do the same.

So the header gets one SET statement. It saves @@sql_mode and @@foreign_key_checks into script-level user variables, sets sql_mode to 'NO_AUTO_VALUE_ON_ZERO' and sets foreign_key_checks to 0. Backquoted names and backslash escapes then read the way our texts are written. A matching WriteFooter restores both settings. I name the variables @script_sql_mode and @script_foreign_key_checks, not the @saved_sql_mode that MySQLSessionStatements already uses around each object, so the two kinds of save never overwrite each other. GenerateScript calls the footer after the grants. GenerateTableScript calls it only when withHeader is set, because only then has the header opened the session.

That header has a side effect on routines and triggers. Today, when MySQLSettings is non-null but has no SqlMode, MySQLSessionStatements emits no sql_mode statement. The object would then be created under our relaxed script mode and store that mode, when it should get the mode of the session that runs the script. For such objects, except views, whose text reads the same under either mode, I set sql_mode to IFNULL(@script_sql_mode, @@sql_mode) and restore it afterwards. The IFNULL covers the case where the text runs without our header: the variable is then NULL and the current mode stays. The early return has to change so that an otherwise empty settings object still produces this pair of statements.

Separately, WriteConstraints stable-sorts only the checks by CreatedBefore, because the engine numbers unnamed checks as they arrive. MySQL numbers unnamed foreign keys the same way (_ibfk_N), so foreign keys listed in any other order come back with different names. I apply the same stable sort to the foreign key bucket. Rather than hard-code the index silently, I extend the static_assert so it also checks that kOrder[3] is ForeignKey. A loop over both buckets keeps the two sorts together.

Other dialects get no footer: WriteFooter returns early unless the script dialect is sdMySQL. The header text spans two lines joined by CRLF, and the terminator is added the same way as for the other header statements.

The tests should pin down several things. HeaderPerDialect for MySQL should expect the USE line, the session SET exactly as written, and the restoring SET as the last line. The session test should show the bare procedure preceded by the IFNULL mode line, and its count of lines starting with "SET " rises by the header, the footer and the new pair around the bare routine. A round trip against a live server with unnamed foreign keys and checks in non-alphabetical order should show SHOW CREATE TABLE on the copy matching the source.